The log pane code and its helpers mix two naming styles. Some member and free functions are capitalised (FromText, LineCount, CutNote, FromUtf8, Utf16Length, RGBColor, AppendLine and so on), while the rest of the code, including Qt itself, uses lowerCamelCase. The mix makes the API harder to read and to guess. Callers cannot tell which style a given function uses without looking it up. The wanted outcome is that these functions follow the lowerCamelCase convention, with behaviour exactly unchanged. The tests should keep checking the same things under the new names.

Today LogBlock exposes FromText, LineCount, LinePart, LineLength and CutNote. ReplyText has FromUtf8, and Utf16Length is a free helper. In the same area the internal helpers Expanded, MeasureLine and MeasureLinePart are capitalised, as are RedOf/GreenOf/BlueOf, RGBColor, DefaultColor and LogPane's AppendLine, AppendText, AppendBlock, DeleteFirstLine, LineColor, ClientHeight and Clear. Next to them sit lowerCamelCase members such as LogPane::lineLength, lineAt, locate, pushSegment and updateScrollBars, and Qt calls like QString::fromUtf8. So a reader switches styles within a single function body. Nothing is broken. This is purely a consistency cleanup.

I rename rather than add lowerCamelCase aliases next to the old names. Aliases would leave two spellings for every call, and the mix would never go away. A straight rename lets the compiler find every call site that still uses an old name, which is the check I want. I am not renaming everything in this pass: LogBlock::Line, LogBlock::MaxLength, LogPane::Line and DarkLogColor keep their current spelling. LogPane::Clear becomes clearAll instead of plain clear, probably to keep it clearly apart from other clear-like names on the widget. That choice still needs a look for any signal or slot connections that name it. rgbColor is used as a case label in DarkLogColor, so after the rename it must still be usable in constant expressions, as RGBColor is now.

Beyond the headers and their definitions, every caller has to follow. LogPane::appendText calls LogBlock::fromText and appendBlock reads cutNote. The cut note's total character count goes through utf16Length. The colour helpers are used in the pane's palette setup and in the red note colour. Any other widgets, tests or string-based lookups that use the old names still need a search, because a missed one fails to compile, or silently stops matching if it is looked up by string.

The test file only needs to move to the new names. Its assertions should stay exactly as they are. They compare each line, line length and every linePart against the QString layout's mid. They also check that MaxLength matches the longest line and that cutNote gives the expected message with its shown and total counts. They check that fromUtf8 shares valid bytes rather than copying them, that a BOM survives, and that utf16Length agrees with QString::fromUtf8's size. If all of that still passes under the new names, the rename has changed nothing but spelling.